The stock list screen can't be reloaded on demand. After a stock adjustment elsewhere, or when the data on the back end changes, the only way to see fresh rows is to leave the screen and come back. Add a refresh action to the app bar that reloads the list from page one and keeps the current search. Other list screens are getting the same action, so it should look the same and carry a translated tooltip. Also, the date column in the wide table gets truncated. It should always show in full.

Today StockListScreen's app bar holds only the two adjust buttons and the search button. Nothing re-queries the store except opening the filter or paging. The data comes from m_store.getStocks with a page number, and the store presumably keeps the active query. So calling getStocks(1) should reload the first page without dropping the search. I still need to confirm that getStocks uses the stored query rather than resetting it. The supplier and customer list screens are getting a refresh button built with ListParts::appBarButton("refreshButton", "refresh", this). I'll use the same helper here rather than hand-building another QToolButton the way m_search is built, so the object name, icon and styling match across screens.

I'll declare m_refresh after m_search in the header so the initializer order matches the declaration order. It goes in the app bar between the adjust buttons and search. Its tooltip is set in retranslate() next to the search tooltip, so a language switch updates it. This assumes the "refresh" key exists in the translations.

For the date column, RecordTableView already has fitColumn, which is used for stock_in and by_when in the narrow layout. Calling it for created_at means the wide table's date keeps its natural width and the other columns share whatever is left. I should check that fitColumn ignores keys that aren't present in the current layout.

Tests should check three things. First, that a button named refreshButton appears in the app bar. Second, that clicking it asks the store for page 1 with the existing query intact, including when the current page is later than 1. Third, that the tooltip follows the current language. A layout check that the created_at header isn't elided at a moderate width would also help.